The run's temporary file can only be given a whole answer body at once, so whoever stores an answer has to hold the entire body in memory first. The stored content also cannot be read back through the same handle. Bodies should be writable piece by piece as they arrive, with exactly the same final bytes and error messages as storing them whole, and readable back. Separately, a FIFO sitting under the temporary file's name can block the open, and that should be refused like a link or a folder.

Today `store` loops `pwrite` from offset 0 with a local `done` counter, then cuts the file with `ftruncate` to `body.size()`. It overwrites in place rather than emptying first, so that the file's pages are not handed back for every window. On a failed write it truncates to `done` and throws "Stream write error". Because the offset lives only inside one call, a body cannot be spread over several calls. The only way to feed it is with the whole string, and that is the memory cost I want to remove.

I am moving the offset into the object as `written_` and splitting `store` into three steps. `rewind` resets the offset, `append` does `pwrite`s at `written_` and advances it, and `cut` truncates to `written_`. `store` becomes rewind, append, cut, so existing callers keep the same bytes. Emptying first and then appending would also work, but it gives up the in-place overwrite this code chose on purpose.

The error texts need care. A failed append keeps what was written by truncating to `written_` and throws "Stream write error". A failed cut throws "Unable to create file ...". A const `read(offset, into, size)` lets the stored content be read back, returning 0 at the end and throwing "Unable to open file ..." on failure.

In `acquire`, I open with `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` the file and refuse anything that is not a regular file, or has more than one link, with the same "Unable to create" message. The move constructor and assignment must now carry `written_`, and I still need to check them. Callers that use `makeEmpty` should probably rewind as well.

Tests should cover several cases. Storing a shorter body after a longer one must leave exactly the shorter bytes. Several appends followed by a cut must equal one `store`. A failed write must leave the prefix. `read` must return 0 at the end. A FIFO or a hard-linked file under the name must be refused without blocking.